Knowledge about each markup tag is scattered across the code. Its length, where it may appear, whether it breaks a line and what it takes as an argument are all hardcoded per letter, in the scanner, the link collector and the sidebar/footnote body checks. These copies can drift apart, as with the hand-written "FIXdmwx" list. I want one shared description of the tags that all three consult, so they agree on which tags are legal where.

Right now Scanner::scanTag switches on the raw letter after the backslash, hardcoding tag lengths as tag + 2. Scanner::heading takes a char and picks 3 versus 2 by testing for 'X'. LinkCollector::reference keeps its own strchr list of letters forbidden in link names, with a special case for \Sd. checkBodyTags has yet another switch of letters forbidden in bodies. Each caller encodes the same facts differently, and adding a tag means touching all of them. I'll move these facts into a tag table in tdb/tag_table.h. The scanner will then look up a TagSpec once and dispatch on its kind. Break points will be recorded from spec.breaks instead of inside heading. Link names and bodies will test membership in the table's place flags.

I'll split scanTag into a style half and a data half, and pull index items, the bold check and the script toggles into their own helpers so the dispatch stays short. Two edge cases matter. First, while a reference is open, any opening-argument tag closes it bare. Second, a selecting letter like \S that is cut off at the end of a body still warns. Tests should pin down which tags are illegal in link names and bodies, including \Sd, and the heading resume lengths.